The program gives no way to learn its arguments or its version from the terminal. Worse, `orvik --help` or `orvik --version` on a machine without a display fails outright, because the GUI starts before any argument is looked at. Both should print their answer and exit without a display. Separately, if `--sim-store` names a file the simulated instrument cannot use as its store, the program still opens its window and runs on a store that is not kept, so calibration is quietly lost. That case should be refused at startup with a clear message and a failing exit code.

Right now `main` builds the `QApplication` as its very first step and parses the arguments only after that. Every invocation therefore needs a platform plugin and a display. That suits the window, but not a question like `--help`, which should work over ssh or in a build script. Nothing in the program prints a usage text either. The only description of the arguments is the comment at the top of the file.

My plan is to scan `argv` for `--help`, `-h` and `--version` before the application object exists, and answer there. I won't route these through the existing argument parsing. That parsing runs after `QApplication`, which is exactly the thing to avoid, and it would also tie the answer to the GUI's error handling. A plain loop with `strcmp` is enough. The first of these flags found decides the answer, and any other argument is ignored. The help text covers what the header comment says: `Characterize`, the `--simulate` profile syntax, `--sim-store`, `--log`, and that `criteria.dat` is read and `TDR_Data.csv` written in the current folder. The version comes from `ORVIK_VERSION`. I still need to check that the build defines it for this target.

The exit code should be honest. If stdout cannot be written, for example when the output is redirected to a full device, the program should return 1 rather than 0. So I flush and check `ferror` before deciding.

For `--sim-store`, the simulated instrument's store already records a reason it refused the file in `Store().Problem()`. The program currently ignores that reason and opens the window anyway. An operator who named a file expects calibration to persist, so running on without it would mislead them. Once `MakeSimulator` returns, I check the problem string. If it is non-empty, I print `orvik: --sim-store:` followed by the reason to stderr and return 1, all before any window exists. A missing file is not a problem, since the store creates it. As I understand the store, only a file of another kind, or one it cannot write, produces a reason. The help text says the same.

The command-line tool builds its simulator differently, so I am aligning the two. The default attachment, a uniform coupon of 50 ohms on the single-ended cable and 100 ohms on the differential cables, currently lives as a static on `SimulatorMenuWidget`, which is a Qt widget class. The tool should not depend on menu code just to get it. I am moving it to a free function beside `CableAttachment`, and that header then needs the measurement-mode include. The menu's "Uniform coupon" choice, the program's `MakeSimulator`, the tests, the benchmark and the window-thread harness all call the new function. The tool gains its own simulator factory that attaches the defaults to both cables unless `--coupon` is given, and that rejects a store problem the same way. While I'm there, the tool should also report a missing criteria library explicitly instead of going on to say that no criterion has the requested name.

Tests should pin down the following:
- `--help` and `--version` exit 0 with no display available, and print the usage text and `orvik ` followed by the version.
- Pointing `--sim-store` at a directory or an unrelated file exits 1 with the stderr message, and no window opens.
- The default attachment gives a 50-ohm coupon for single-ended and a 100-ohm coupon for differential.
- The tool's simulated run sees those coupons when no `--coupon` is passed.